Screenshots saved from the game often open in image viewers with transparent holes or see-through patches. Blending leaves the frame's alpha channel below 255 in places, and the saver writes those alpha bytes into the BMP unchanged. Screenshots should show the frame exactly as the player saw it, fully opaque. Other callers that save sprites as bitmaps should keep the alpha they write now.

Right now SaveBitmap takes the sprite's pixels, from its canvas when canvas_open is set, and writes each row bottom-up into a 32-bit BMP exactly as it is. The alpha byte of every pixel goes into the file unchanged. For the screen sprite, blending leaves alpha below 255 wherever translucent things were drawn. Viewers treat that as real transparency, so the saved screenshot shows holes that never appeared on screen.

I won't change the default, because other sprite saves may depend on keeping real alpha. Instead I'm adding an opt-in flags argument to SaveSpriteAsBitmap with a default of 0, so existing callers keep working, plus an opaque switch that SaveScreenshot turns on. SaveBitmap gets a matching bool. Each row is copied into the file first and then its alpha bytes are forced to 255, stepping 4 bytes at a time from offset 3 of the row just appended, so the sprite's own pixels are never touched. That relies on a row being the packed width times 4 bytes. The test should save the same sprite both ways and check that the opaque file matches the normal one byte for byte, except that every alpha byte after the header is 255.